Edge cleaning in the B prefilter has to deal with dark shadows along a page's borders, of whatever depth, and with a stroke that runs off the page through such a shadow, such as a crease or a figure written on one. The shadow should be cleared entirely. The stroke and anything written on it should be kept from a tenth of an inch deeper than the shadow. This has to hold on all four edges and for bilevel, grayscale and colour pages, so that edge cleanup never costs real content.

The edge cleaning runs on the reduced plane that `reduce` builds from the kept area. Each cell stands for a block of pixels, and the block size is now kept on the `Plane` as `fx` and `fy`, probably so the cleared depth can be worked out in cells and applied back in pixels. I still need to check how the cleaner measures a shadow's depth. The two obvious ways both fail here. A fixed margin leaves part of a deep shadow behind. Clearing whatever dark area touches the edge would also take a stroke that runs in off the page, together with the figure written across it. The behaviour I want is this: clear whatever lies within the shadow's own depth along that edge, then stop a tenth of an inch past it. Anything deeper is content.

The test pins this down as a grid: three pixel formats, four edges, and shadow depths of 0, 5 and 20 pixels, all on a 400-pixel page at 100 dpi. A small mapping from (along, in) to page coordinates lets one description serve every edge, so a mistake on a single side shows up as a labelled row. Each case draws three things:
- a band of the shadow's depth,
- a three-pixel-wide stroke from the edge to 45 pixels in,
- a crossbar at 40 to 45 pixels in.

The test then requires the following:
- The middle of the band is light.
- The stroke two pixels from the edge is light, even when there is no shadow at all.
- The stroke at the band's depth plus 15 pixels is dark. That is a tenth of an inch, with five pixels to spare for rounding to cells.
- A point on the crossbar away from the stroke is dark.

For the deepest band, plus 15 still falls inside the stroke. The colour case goes through the new per-channel paper levels. On white paper the channels sit within 8 of each other, so the levels should stay as they were. I will confirm that the RGB888 row behaves like the grayscale one.